The web checker parses uploaded Touchstone files and collects parser errors and warnings through its own private code path and its own diagnostic record type. That duplicates work the touchstone2 library already knows how to do, so the browser's messages, codes, severities and positions can drift from what the library reports elsewhere. The web front end should rely on the library's shared diagnostic collection, so it reports exactly the same diagnostics as the library. Its JavaScript-facing behaviour (counts, codes, error flags, line, column and message text) must stay unchanged.

Today `CheckedFile`'s constructor builds its own `File` from the name and runs a `Parser` over the bytes with itself as the handler. The `error` and `warning` callbacks funnel into `add`, which pushes a web-local record holding the code, a bool for error, the line, the column and `message()`. Everything else in this file reads `file_` directly: `describe` and the two fill functions check `file_.isValid()`, and `write` hands `file_` to `V2_Writer` or `V1_Writer`. The parsing and collection logic is a private copy of something the library should own, and the web record shape is its own invention.

I want the parse-and-collect step to come from the library, with `CheckedFile` keeping only the web-specific pieces: writing by version, describing, and filling number arrays. It reaches the parsed file through `file()` and validity through `valid()`. I could keep the handler here and just switch to the library's record type, but that still leaves two places that turn parser callbacks into records. So the constructor, the callbacks, `add` and the parser include go away, and the header loses `file_`, the diagnostics vector and the handler overrides. The exported functions need adjusting as well. The library record's `code` is probably an enum, so it gets cast to `std::int32_t`. "Is error" becomes a comparison of `severity` with `Severity::Error`, and the message comes from `text`.

Tests should pin down that the exported API is unchanged. For files with known errors and warnings, the count, codes, line, column, error flag and message text should match what the old path gave. `describe` on an invalid file must still return false with "the file is not valid". `fillFrequencies` and `fillValues` must still return empty on an invalid file. `write` must still pick the v2.0 writer for keyword versions and keep returning the writer's refusal text.